The test sources do not share one layout. Some function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, long calls wrap in different ways, and the closing namespace comment has two spaces before it. Each edit tends to reflow nearby code, so reviews fill up with unrelated whitespace noise. The skopeo end-to-end test, like the other test files, should follow a single house style that a formatter can reproduce. Only the layout should change: every test must keep doing exactly what it does now.

Right now the `SkopeoTest` fixture is written in a compact style. `SetUp`, `run`, `skopeo`, `make_layout`, `push`, `index_digest`, `blob_files`, `blob`, `digests_in` and `compact` each open their brace on the signature line, and so do the `TEST_F` bodies. Guards like the skopeo `access` check with `GTEST_SKIP()`, the `npos` early return in `index_digest`, the loop in `blob_files`, the character filter in `compact` and the per-file comparison loop in `PushPullInspectListTags` keep their one statement on the same line as the condition. The style itself is fine. The problem is that the other test files are being reformatted to a different one, and this file has to match them or the mismatch never goes away.

The target style can be read from the neighbouring files. A function definition puts its opening brace on a line of its own. A class or struct keeps its brace on the same line, as `class SkopeoTest : public LighttpdTest {` already does. Braced control statements also keep theirs, as the `for (size_t at = ...)` loop in the multiarch test's `digests_in` does. An unbraced `if` or `for` body always moves to its own indented line. A trailing comment gets a single space before `//`, so the closing `}  // namespace` becomes `} // namespace`. Long argument lists are wrapped by the formatter's rule: the whole call moves after `=` or after the open parenthesis, and the arguments are no longer aligned under the first one. That is why the `make_layout` call to `make_oci_layout.sh`, the skopeo `copy` in `push`, and the pull in `PushPullInspectListTags` all get reflowed.

I could hand-edit only the lines that look worst, or leave this file alone until someone touches it. Neither gets the code to a state a formatter reproduces, and that state is the whole point. A tool-driven style is only worth having if running the formatter over this file changes nothing afterwards. So I apply the same rules everywhere, including the one-line accessor `registry()`. It fits within the line limit, so it stays a single line here. In the multiarch test a longer `registry(const std::string &image)` gets broken out into a full body, and the difference between the two is just line length, not an inconsistency.

Some cases need care because a reflow could change meaning. `GTEST_SKIP()` keeps its streamed message attached, now on the line after the `if`. The `EXPECT_EQ(...) << f` inside the loop stays the loop's sole statement, because no braces are introduced and nothing is split into two statements. In `compact`, the nested `for` then `if` then `out += c` stays a chain of single statements. I check that no `else` could attach to a different `if` once the lines are split. None of these bodies has an `else`, so that risk does not arise here.

The same rules apply in the other test files that change alongside this one: the multiarch round-trip test, the FastCGI process test and the crash-recovery test. I want one consistent result rather than a half-converted tree. Any test source I have not reformatted yet still needs a look, and so does whether CI runs a format check. That check should probably be set up so this file does not drift again.

No behaviour changes, so no new test is needed. The checks that matter are that the suite still compiles, that `SkopeoTest` still skips cleanly when `/usr/bin/skopeo` is missing, and that it passes where skopeo is installed. Running the formatter a second time over the file should produce no further edits. That is the property this change is meant to establish.